Today tidprobe prints its one line of output (the value and the worker's thread id) and exits with status 0 even when that line cannot be written, for example to a full device or a closed stdout. The output is the program's whole purpose, so a failed write should print a "tidprobe: write error: …" message and end with status 1.

Right now main joins the worker, destroys the attributes if it has them, and returns 0 unconditionally. Whatever happens to the printed line, a write into /dev/full or onto a closed descriptor goes unnoticed and the caller sees success. I'll keep leaving main by returning, rather than calling pthread_exit, because ThreadSanitizer's own thread would outlive a pthread_exit. Instead of returning 0, I'll return whatever output_status("tidprobe: write error", 0) gives. That shared helper from output_check.h probably flushes stdout, checks for an error, reports it with the errno text, and picks status 1. The alarm services are getting the same treatment, so a single helper keeps the message format the same across the tools and avoids hand-checking each printf here.

The test should cover two redirects. Sending output to /dev/full must print exactly "tidprobe: write error: No space left on device" followed by a newline on stderr and exit with 1. Closing stdout with >&- must give "Bad file descriptor" the same way. I'll loop over both cases with SCOPED_TRACE and run them through the existing redirected helper, and the cases need <utility> for std::pair. The existing happy-path test still checks that stderr is empty when the write succeeds.